When C++ code enters an `except` scope for a captured Python error, the exception object's `__traceback__` does not match the traceback recorded as the one being handled. Python code then run inside the scope, such as `sys.exc_info()` or `traceback.print_exc()`, can show an inconsistent or missing traceback. The exception object should carry the handled traceback, as it does when the interpreter catches an error.

Today `ExceptScope`'s constructor builds a handled-exception stack entry from the `PyError`. It takes new references to the value's type, the value itself, and `handled.traceback()`. The entry's traceback field is then right. The exception object is left alone, though, and its `__traceback__` may still be null or stale, probably because the error was captured in a normalized form that kept the traceback separately. When the interpreter catches an exception it makes the object's traceback the current one, and Python code expects the two to agree.

I'll mirror that: when both a value and a traceback exist, call `PyException_SetTraceback` on the value before building the entry. The constructor is noexcept, so if the call fails I clear the error and do not propagate it. When there is no value or no traceback I leave the object as it is. A test should raise an error with a traceback, capture it, and enter the scope. It should then check that the object's `__traceback__` is the handled traceback.